The trash header exposes internal helpers for the home trash directory, mount points, decoding Path= values and deletion dates. Callers outside the trash code don't need them. The public surface should shrink to what is actually used, keeping the Path= encoder for tests that read info files.

Today the trash header declares homeTrashDir, mountPointOf, decodeInfoPath and deletionDateNow next to moveToTrash, checkTrashFor and encodeInfoPath. These look like implementation details of the trash code. The engine job probably reaches the trash only through moveToTrash and checkTrashFor. Keeping the helpers public invites outside use and ties us to their exact behaviour. encodeInfoPath is the exception, because tests read the info files a move leaves behind and have to compute the expected Path= value, so I keep it public and say why in its comment.

The removed declarations should move into an anonymous namespace in the trash implementation, or become static, with their behaviour unchanged. Before removing them I still need to search the project for any outside caller, especially tests that might call decodeInfoPath or homeTrashDir directly. Any such test needs rewriting against encodeInfoPath or real trash results. The existing trash tests should keep passing unchanged, which pins down that behaviour is the same.